A resumable crawl's state file hands back kept answers only to the exact line (level and position) that asked before. Crawls are now going to ask each distinct keyword once per run by default, in an order that may differ from the window's. So a kept answer for a keyword asked at one line is never found when the same keyword turns up at another line, and the resumed run asks again. The state file should serve a kept answer to whichever line asks for that keyword, while runs that ask every line keep today's behaviour. State files written either way should stay usable by both kinds of run.

Today StateJournal::open replays the records into m_kept, keyed by the pair of level and index, and take looks up only that pair. The record already carries the keyword, and take already receives it, but it goes unused for lookup. Once the crawl asks each distinct keyword once and may reorder work, level and index no longer pin down a question, so a resumed run would miss answers it already paid for. The crawl command will pick the keying when it opens the journal: by line when every line is asked, by keyword otherwise.

I would rather add a key mode to open than rekey everything by keyword. That keeps the every-line path unchanged, since a line-keyed run still needs one answer per line even when keywords repeat. It also keeps the file format unchanged. Only the in-memory index differs, so a file written in either mode replays in the other. In keyword mode I fill a separate m_byKeyword map during replay. Later records overwrite earlier ones, so when a keyword was kept twice the last answer wins. keptAtOpening then counts distinct keywords rather than lines. I keep the check that drops an unfinished record, written as an early continue. take in keyword mode finds the keyword, moves the answer out and erases it, so each answer is served once. keep is untouched because it writes the level and index along with the keyword.

The test should record x twice and y once by line, then reopen keyed by keyword. It should expect a count of two, and the newer x served to an arbitrary line exactly once. It should expect y served, and an unknown keyword missed. A keep made in keyword mode should then come back to a line-keyed reopen at the same level and index.